Adding files to an archive does nothing today: AddFiles only checks that an archive is open and then returns, ignoring the mask, the attribute filter and the exclusion mask. Files matching the mask should be stored in the archive created for writing, together with a central directory that other zip readers accept, and they should be on disk when the call returns. A file that cannot be read should let the user retry, skip it or abort. An abort or error must leave the archive as it was. The archive itself must never be added as an entry.

Right now TPackwell::AddFiles fails with NotOpen when no archive is open. Otherwise it marks its three parameters unused and returns. Nothing searches for files and nothing is written. The header already has a writing side, so this is where entries, the central directory and the end record get produced.

The first decision is which archives may be written to. For an archive read from disk I don't reliably know where new data may begin, and truncating it at the wrong point would lose entries. So I only write to archives this component created, tracked by a m_createdForWriting flag, and any other archive gets an explicit error naming it. The file search lives in its own unit: one folder, no symbolic links (lstat), the attribute filter and the exclusions. It returns FoundFile values carrying device and inode. That lets me skip the archive by identity through fstat on its handle. Passing the archive's path as an extra exclusion mask would miss other paths to the same file, and it would misbehave when the name contains "*" or "?".

So that an update can be rolled back, nothing in front of the old central directory is ever touched. I remember m_centralDirectoryOffset as the write position and keep a copy of the directory. New entry data goes behind the old data, followed by a fresh central directory. Rolling back then means restoring the copy, cutting the file at the write position and writing the old directory again. Each entry is stored uncompressed. The local header goes out first with a placeholder CRC of 0xFFFFFFFF and no extra length. The data is copied through one buffer of at most 1,048,576 bytes while crc32_z runs over it, and then the header is rewritten in place with the real CRC, the sizes and the Unicode name extra length. This keeps memory flat whatever the file size, and it means no second pass over the source.

Failures per entry go through the existing prompt. WriteEntry returns a message rather than throwing, and the caller first cuts the file back to where that entry started, so a retry or the next entry begins clean. Ignore drops the entry from the directory, and Abort rolls the whole update back. Hard failures such as the central directory write throw an Error, and AddFiles catches it, rolls back (swallowing any second error so the first one reaches the user) and rethrows. After a successful commit I flush and fsync so the result is on the device, not only in the cache.

Edge cases first. Without Zip64 every size and offset is 32 bits, and 0xFFFFFFFF itself is a marker, so both the source length and the entry's end offset must stay below it. The end record counts are 16 bits, so a new entry beyond 0xFFFF is refused, while a file whose stored name already exists replaces that entry instead. Sources are opened with O_NOFOLLOW and must be regular files. If a file shrinks while it is being copied, that is reported as a short source rather than producing an entry with wrong sizes. When no modification date can be packed, the current time is used.

Tests should cover these points:
- Adding a few files, then reopening the archive, gives matching names, sizes and CRCs.
- Adding a file with an existing name replaces that entry rather than duplicating it.
- A mask that matches the archive leaves it out.
- An unreadable file answered with Abort leaves the archive byte-identical to before, and one answered with Ignore is simply missing.
- Calling AddFiles on an archive opened for reading throws.